The sweep and compare JSON writers each keep their own copy of the thousandth rounding, the null-for-missing figure and the spread serialisation. Both files must write figures the same way, and today that holds only as long as the two copies are kept in step by hand. There should be one shared definition, with no change to the output.

Right now the sweep writer defines Rounded, OrNull and DistributionJson inside its anonymous namespace. The compare writer defines Rounded, Number and DistributionJson in its own anonymous namespace. The bodies are the same: round to a thousandth, emit null for an empty optional, and emit a spread with every figure null when n is 0. That makes the compare format depend on the sweep format only by duplication. I'll move the definitions out of the anonymous namespace in the sweep source and declare them in this header, next to Distribute. OrNull and Number become a single name, RoundedOrNull. The compare code then calls the shared functions.

Putting the declarations here means the header needs the JSON type. I'll include nlohmann's json_fwd.hpp so the header doesn't pull in the full library. nlohmann::json is a typedef of basic_json, which the forward header provides. std::optional is already used in this header, but I should still check whether <optional> is included in it.

A test should check two cases: an empty Distribution gives n 0 with nulls in every field, and a value like 1.23456 comes out as 1.235 in both files.